When the link to a device drops, the reason shown is often wrong. A failed send is forgotten, so the report says the device closed the connection or names a later, less telling error. A broken pipe shows up as a reset. The first real failure should be reported.

Today `NetClient::send` just returns whatever `win::send` gives and keeps no record of a failure. `recv` clears `lastRecvError` on every call that reaches the socket and sets it only when a read fails with something other than `WSAEWOULDBLOCK`. So if a send breaks first and the next read returns 0, Korvane reports code 0, "device closed the connection". A later read can also overwrite or clear the code that actually explains the drop. I want one shared record that both paths feed through a common helper. It skips `WSAEWOULDBLOCK`, keeps only the first real error until the link is rebuilt, and is cleared in `connectTo`. I prefer this over keeping the last error, because the first failure is the cause and the later ones are fallout.

Callers then read `brokenError()` instead of `recvError()`, and the header member and accessor need the new name. Korvane's no-data path passes that code instead of a fixed 0. The errno mapping now turns EPIPE into `WSAESHUTDOWN`, and `LinkFailure` words that as the device closing. Tests should cover several cases. An EPIPE send followed by a zero read gives the closed-by-device text. A reset on send survives a later failing read. Would-block never records anything. A reconnect clears the code.